The backend interface takes raw SQL Server text and expects each engine to recognize its own statements and rewrite them, for example "Select top 0 * from X". That pattern-matching is fragile. Other engines should act on what a statement means rather than on its SQL Server wording. Table descriptions should also be read once per table and shared by the queries that use them, not rebuilt on every open.

Today Backend::query takes a SQL Server string. A non-SQL-Server engine has to spot which of the program's own statements it is and map it to its dialect, and any other text just runs as written. describeTable returns a fresh vector of FieldDef each time, even though callers like MemberWriter reopen "Select top 0 * from VIPCardDetail" for every entry. I want query to take a Statement that carries intent: the business date read, an empty select of a table, or plain text. A SQL Server store still receives the exact text from Statements.h, and the other engines act on the intent. I prefer this to improving the dialect's text matching, because matching breaks as soon as wording or spacing changes. describeTable will return TableColumns, a shared pointer to const columns. It is read once per table and kept until a statement may have changed the schema.

Callers that pass strings, such as test helpers, scalar, rows and countRows, need to wrap them with Statement::text. connectStore uses Statement::businessDate. The fixed flag goes, since nothing needs it. Tests should pin down three things: a SQL Server store sees the unchanged text, an empty select returns columns on SQLite, and repeated describes return the same shared object until a schema-changing statement runs.